Today every request that never becomes a transfer writes its own log lines: its request line, its refusal, or a note that it was ignored. A flood of bad or unwanted requests can therefore fill the log file at whatever rate the packets arrive, burying the real transfers and eating disk. I want the number of such lines written in any one second capped. The lines left out should not vanish without a trace: the log should state how many were dropped once that second has passed, and again at shutdown. Ordinary log lines must never be held back.

Right now log_line is the only way to write a line. It checks the trace level against Log, takes log_lock, formats the time stamp and text into a 1024-byte buffer, writes it, and flushes if asked. It has no idea what kind of line it is writing, so the server loop's lines for refused or ignored requests cost exactly what transfer results cost. A sender spraying bad requests gets one or more lines per datagram, with nothing to stop it.

I'll add a separate entry point for those per-request lines instead of giving log_line a category flag, so every existing caller stays as it is. Both paths share one formatting helper. The new path keeps three counters under log_lock: the second being counted, the lines written in it, and the lines left out. A line above Log's level must return before it touches any of them, so the cap covers only lines that would actually be written. I'll read the second from the monotonic clock, not log_clock, because a wall-clock step would reset or stretch the window. That clock goes behind a replaceable function pointer so a test can step it by hand. The limit is a public constant so the test can refer to it.

Timing of the suppressed-count report is the subtle part. It must come after the second it covers has ended, and it must come before the first line of any kind written in a later second. So both log_line and the refusal path check for a pending count against the current second and write it first. A plain log_line in the same second must not trigger the report early. close_log has to write whatever is still pending, or a burst just before shutdown would go uncounted; forcing the report with a sentinel second does that. The report line itself goes through the shared helper, so it gets the same time stamp and CR LF as other lines.

Callers in the server loop that write request, refusal or ignore lines need to move to the new function. I still need to find each of those call sites and check that transfer lines keep using log_line.

The test should use a fake monotonic clock and a fresh log file. In one second it writes the limit plus 20 refusals, then one refusal above the level, then a normal line. Then comes a refusal in the next second, a second burst of the limit plus 3, a normal line one second later, and a final burst of the limit plus 1 before close. It should check that the normal line in the same second comes before any report, that each count ("20", "3", "1 refusal log lines suppressed") appears exactly where expected, that the line above the level is neither written nor counted, and that the total line count is exact.